Pages shown in the HTML viewer are not exposed to screen readers and other assistive technology, so users who depend on them cannot read or navigate the displayed documents. The embedded web engine should make document content available to accessibility tools.

In prepareEngineFlags, THtmlViewer sets process-wide attributes before the web engine starts. It shares OpenGL contexts, disables the shader disk cache, and handles the root-sandbox case. Nothing there enables accessibility for web content, so the engine probably never builds an accessibility tree for its pages. A flag like that has to be in place before the engine initialises, which is why prepareEngineFlags is the natural spot.

I'll put the logic in a small helper, kelvo::allowDocumentAccessibility, in a new DocumentAccessibility header, alongside the existing kelvo::runningAsRoot style. I'd rather not inline environment or command-line tweaks here. The helper probably sets a Chromium flag or environment variable, and it should add to any existing flags, not overwrite what the user or the root path sets. I still need to check how the root branch builds its flags so the two don't clash. A test should confirm that the flag or variable is present after the call and that values already there are kept.